Compiling a file whose output path resolves to its own input should still be refused with "is the input file". Today that check looks the path up separately from opening it. The check should come from the same lookup the open does. Batch builds should also stop re-checking the same output directory for every page.

Today `Compiler::compileFile` calls `identityOf(outputPath)` and compares the result with the input's identity. Only after that does it call `OutputFile::open`. That call resolves the path again through `finalTarget` and stats it. So there are two separate lookups, and the file that gets opened may not be the one that was checked, for example if the path changes in between or the two lookups resolve links differently. I want the refusal decided inside `open`, from the same `status` that `finalTarget` fills. `open` will take an optional `FileIdentity`. When an existing target's `st_dev` and `st_ino` match it, `open` sets `foundRefused_` and returns false.

The check has to run after the ENOENT branch, since a file that does not exist yet cannot be the input. It also has to run before the `S_ISREG` split, so that `openDirect` cannot open a refused non-regular target either. `foundRefused_` is reset on every `open`, so a reused object never reports a stale refusal. The parameter defaults to nullopt, which leaves other callers unchanged. The caller picks its error message from `foundRefused()`.

Tests should check three cases. An output path that is a link to the input gives the "is the input file" error and leaves the input untouched. A missing output path opens normally. Any other open failure still gives "Could not open output file". Separately, `prepareOutputDirectory` gets an optional last-made directory, kept per worker, so a run of pages in one directory calls `makeDirectories` once.